The command handler sources do not match the project's formatting style. Tiny helpers like `ListWord` are spread over several lines, while some long signatures sit on one line. Reformatting should bring them in line, with no change in behaviour, so later diffs carry no layout noise.

The code does the same thing whichever layout it uses. `ListIndex` and `ListWord` map `--list` to 0 or 1 and back to "trusted" or "blacklist", and `ListContacts` builds its JSON array and text. The trouble is only layout. One-expression helpers such as `ListWord` take three lines, while the `ListContacts` signature is one long line. The same mix shows up in the neighbouring files: the address-list table, the preference command, and the preferences accessors. Whoever next runs the formatter would get unrelated hunks mixed into real work.

I'd rather run the project's formatter over all the affected files in one pass than hand-edit only the lines I happen to notice. That keeps the result consistent with the config, and hand-editing tends to drift. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. That matters most for the large `LoadSlotFile` lambda, where the `KeepSlots::kNo` argument must stay attached. No new tests are needed. The existing command and store tests should pass unchanged, and a format check should come back clean afterwards.